The routine that counts whole hours between two wall-clock times, at hour boundaries, is private to the account fee import and is used only to set the eBay clock offset. Other code needs the same count, so it should be shared through the core time helpers.

Today hour_boundaries sits in an anonymous namespace in the account fee import source. It truncates both times to the start of their hour, builds them as UTC so no zone shift interferes, and divides the seconds between them by 3600. take_clock_offset writes that result into Ebay_hour_difference. Other code now needs the same count, probably the new mail code, and since nothing outside that source can reach the routine today, a second copy would be the only way to get it. I would rather move it next to calculate_time and clock_offset_in_range. Those helpers already handle the offset, and a single copy keeps the rounding the same everywhere.

I declare it in the core header with a comment that gives the two edge cases: 10:59:59 to 11:00:00 counts as 1, and 10:00:00 to 10:59:59 counts as 0. I move the body into the core source, which then needs QTimeZone, and I remove the local copy. take_clock_offset then calls core::hour_boundaries. A test should cover those two edge cases. It should also cover a negative difference and a span that crosses midnight, where the date part matters.